Reading a parameter file accepts a curve or map line when each point on its own is a number the packer can write. It does not check that the curve packs as a whole. A short-form curve that lacks some of its points is taken in, and it only fails later, when the block holding it is packed for writing to the controller. The file reader should refuse such a line itself, with the usual refusal, so a bad file is caught while it loads and not halfway through a transfer.

Today PackCurveMember fetches the curve from curves_ through member.P_DataRef. It finds the factors for each dimension, the third one only for a map. Then it has curves_->PackCurve pack the stored record, and it decides on the short form from shortCurve198_ and its sibling. Everything is keyed on a stored row. ParseCurveLine works on pending values that are not in curves_ yet, so it cannot ask the packer about them. It only checks points one by one through BadPoint.

I could put the parsed record into curves_ briefly and pack it. But the parser is const and should not touch the database. Instead I split the work. PackCurveMember keeps the lookup and hands the record to PackCurveRecord, which does the factor search, the value packing through PackCurveValues and the short-form handling. The public CurvePacks packs a given record into a scratch buffer of kPackedCurveBufferSize (2048), which leaves room for the counts and 255-character point lists. The transfer path therefore uses the same code the file check uses. I still need to confirm that PackCurveValues refuses and writes exactly what curves_->PackCurve does for a stored row. I also need to see where it should live.

ParseCurveLine then calls CurvePacks after its point checks and refuses the line when it fails. Tests should cover three cases. A short-form curve (key 198 or 216) missing a point is refused by the file reader. A complete one is accepted. Packing a stored member gives the same bytes as before. Separately, ControllerTransfer can pack every block before it opens write mode, so a pack failure sends nothing.